Handles in a loaded drawing are tracked in two places today. The model keeps its own handle-to-element dictionary, filled by a separate post-read pass, beside the handle manager. Lookups should have one source of truth. The pass should only link what has to wait for the whole file, such as an INSERT's block defined later.

Right now every entity, object, table and table entry has a virtual registerHandle. After reading, the sections walk their contents and call it. For entities it pushes group 5 into dxfModel::addReference, and the model holds that in its own references dictionary. dxfInsert's override also resolves a block defined after the INSERT. dxfBlock's override registers itself, its entities and its ENDBLK. The handle manager already gets tables registered while they are read, so we keep two registries that can drift apart. I'll drop registerHandle and addReference and the references dict. findReference and findReferenceName should answer from the handle manager.

The tables section also has to register each entry's group 5 handle while reading. Entities and objects probably need the same at read time, which I still need to check. The only late pass that remains is resolveReferences, empty by default. It is overridden by dxfInsert to link its block and by dxfBlock to forward to its entities, driven from the entities and blocks sections. A test should load a file where an INSERT comes before its BLOCK and check that the block links. It should also check that findReference still returns tables, table entries and entities by handle.